Several contour test files each carry their own copy of the same segment-comparison helper: a small coordinate struct, its equality and stream printing, and a converter from a segment list. The copies have already drifted apart. I want one shared definition so the tests compare segments the same way.

In this test file I currently define a `Seg` struct with four long double coordinates, a defaulted `operator==`, and an `operator<<` that prints the coordinates as doubles. I also define `Segs(const Job&)`, which walks `job.segments`, checks with `EXPECT_FALSE` that no segment is marked done, and copies the endpoints. At least two other test files repeat the struct and printer almost word for word. Their converters take a `SegmentList` directly, and one of them skips the done check. I'll move the struct, the printer and a list-based converter into one shared test header under a `testing` namespace and pull `Seg` in with a using-declaration.

Rather than change every call site here to pass `job.segments`, I'll keep a one-line `Segs(const Job&)` that forwards to the shared list version. That way the existing expectations stay untouched.

The shared printer has to sit in the same namespace as `Seg` so gtest finds it by argument-dependent lookup and failure messages stay readable. I should also check that the unqualified `testing::` written inside `korvane` resolves to our namespace and not gtest's `::testing`. Since the copies disagreed on the done check, I need to decide whether the shared converter asserts it, and confirm that the file without the check still passes. The existing tests in all three files should pass with unchanged expected values.